When a printer fails partway through a sheet, the terminal front end still sits through the whole printing pause before the error appears. Nothing can come of that wait. The failure should be reported at once, so the user is not left watching a stalled screen.

Today `TerminalHost::waitKey` waits in slices until a deadline. On each pass it only checks whether the time is up and whether a key has arrived, so a `Wait::Pause` for printing always runs to the end even when the raw printer port has already failed. The host knows nothing about the port. It sits behind `Host` and only sees a `Console`. That is why the pause cannot notice the failure.

I don't want the terminal host to depend on `RawFilePort`, so I'll give it a plain predicate, a `std::function<bool()>` kept in `State`. `runAtTerminal` sets it only when `printer.raw` exists, using `raw->failed()`. The check applies only to `Wait::Pause`. It runs after the deadline check and before the next slice is sized, so a cut ends the pause the same way a timeout does, with `std::nullopt`. An unset function means the wait behaves exactly as before.

The header needs `<functional>`. How the session turns a shortened pause into the error message still needs a look. A test should check that a failed raw port ends the pause within one slice, and that other wait purposes ignore the predicate.